Opening and closing JACK MIDI devices is slow when the server is stalled. Every open registers a fresh port and connects it, and every close unregisters it. With a stopped client in the graph, each of those changes can take seconds, so a program that opens and closes devices between jobs keeps paying that cost.

Wanted: a close that leaves the server's graph alone, and a reopen of the same device that changes nothing in it, while still reporting a device that has gone away. The device listing should also leave out ports that other running instances of this program keep registered.

Today `Open` runs `Connect` on the call thread. That registers a new port named "in-N" or "out-N" and connects it to the device, and `Open` then attaches the `JackPort` to a free entry in `m_Ports`. `Close` detaches it, waits out any running cycle and posts `Unregister` to the call thread. So each open/close pair costs at least a register, a connect and an unregister. On a stalled server every one of those blocks for a long time, and the unregister also piles up background work.

My plan is to keep the client's own ports. I replace `m_Ports` with an array of `Slot`s. Each slot holds an atomic `_jack_port*` that is registered once, the direction, the device it is currently connected to, a `claimed` flag under a mutex, and the atomic `user` that the process callback serves. `Close` only swaps `user` to null, waits for the cycle in flight and releases the slot. It posts nothing, and the port stays registered and connected.

`Claim` picks an idle slot of the same direction that is already connected to the wanted device. Failing that, it takes any idle registered slot of that direction, and failing that, an unregistered one. If all slots are held it returns null, which maps to `kMidiNoMemory` as before. Moving the recycling into `Connect` itself would not work: the slot has to be reserved before the call is queued, so that a timed-out call can hand it back through the undo callback.

Inside `Connect`, a slot left connected to another device is disconnected first, and then I always call `jack_connect`. For a port that is already connected, the server answers EEXIST and changes nothing in the graph. The answer still tells me whether the device exists, and I can't skip the call, or a vanished device would go unnoticed. There is one subtlety: the server can answer EEXIST before it has processed news it just received, such as the death of the device's client. So on EEXIST I ask once more and trust the second answer. On failure I clear the slot's device and keep the port. `usableFrom` moves forward only when a connection is actually new, so a reopen of the same device is not held back by two cycles for nothing.

Several other things change with this. An idle output port still holds whatever was last written into its buffer, so for a slot with no user the process callback has to clear that buffer every cycle. That needs `jack/midiport.h`, or the device would replay the last message on every cycle. `OnShutdown` now walks the slots' users. Because ports now stay registered between jobs, other running instances leave their "Sonavist-<pid>:" ports in the graph. `MidiPorts` must therefore skip any name with that prefix followed by digits and a colon, and not only our own `m_Prefix`. I pull the prefix out into a constant so the client name and this check agree. `JackPort` keeps its `port` field, which is now set from the slot before `user` is published.

Tests should cover several things. A close followed by a reopen of the same device must make no graph change and still deliver data. Switching a slot to another device must disconnect the old one. An idle output must not repeat its last message. Reopening a device whose client has died must return `kMidiBadDeviceId`, even right after the death. The listing must drop "Sonavist-123:out-1" but keep names like "Sonavist-x:..." or "Sonavist-:...". A timed-out open must leave its slot claimable again.